The settings screen, like much of the TUI, names its types in lowerCamelCase: the toast kind and toast message, form fields, setting rows, the screen state and every intent. Functions and variables also use that form, so a type cannot be told from a value at a glance, and the mix makes the code harder to read and review. Every type in the TUI should be named in PascalCase, one convention across all files. The settings screen must behave exactly as it does today: same keys, same toasts and same intents.

The settings screen builds rows from config::Settings, handles keys in settingsKey, draws them in settingsView, and reports what changed through toasts and intents. All of it refers to types in lowerCamelCase: toastKind::OK, Warn and Err, toastMsg, field in the sudo form, settingRow, settingsScreen, and intents such as intent::colourOn, settingsSaved, cycleMonitor, cycleTheme and themeGallery. Functions like report, rows, change and settingsKey use the same form. A reader cannot tell from a name such as settingRow or cycleMonitor whether it is a type, a function or a local, and that is the whole problem.

The shared header declares these types: Toast, the intent structs, the Intent variant and ScreenID. The app's answer dispatcher visits the variant. Those are being renamed to PascalCase at the same moment, so this file has to follow or it stops compiling. No alias for the old names will be kept. A temporary alias would let the files move one at a time, but it leaves two names for one type and the old spelling would creep back. One clean rename across the TUI is simpler to review.

Here the work is mechanical. toastKind becomes ToastKind in every setToast call, including the ternary in the colour report that picks Warn when style::ColourReason() is not empty. toastMsg becomes ToastMsg inside the Cmd::Run lambda for "r". field becomes Field in the sudo form. settingRow and settingsScreen become SettingRow and SettingsScreen in rows, settingsKey and settingsView. Each intent the screen asks for takes its PascalCase name. Functions, locals and members such as s.cursor, kSettingRows and the string keys keep their spelling. Only type names move.

One thing needs care. The monitor intent gains a boolean member, schedule, which defaults to false, and its header comment says the System screen sets it to true. The settings screen asks for CycleMonitor{} from the "o" key and from the monitor row, so it gets false. The dispatcher then calls cycleMonitor(app) as before and does not take the cycleMonitorAndSchedule path. Default construction is the right choice for this screen, and I should not set schedule here. The new SampleNow intent is not something this screen asks for.

Outside this file, the dispatcher's visitor helper, the batch screen and the other screens and headers get the same treatment. That includes screenID to ScreenID and the stream forward declaration, and in the app file the members svc and sess become services and session. Anything else that still spells the old type names will fail to build, and that failure is the useful check. I still need to search the whole tree, comments included, for leftovers such as toastKind:: or intent:: followed by a lowercase letter.

Because nothing should change in behaviour, a clean build is the main test. A small test should then pin the behaviour down. The theme row on enter should ask for the theme gallery, while right should change the theme. The monitor row and "o" should ask for a monitor cycle with schedule false. "r" should produce a warning toast that names the data file. Clearing the sudo password should give a warning toast and storing one an OK toast. rows should still return kSettingRows entries with the same keys in the same order.